The staleness limit for a device link is built from the answer time-outs, so a group that stops answering keeps counting as a current measurement far too long. The limit should follow what a healthy, answering cycle actually takes, so dead values are flagged promptly.

Today StaleAfterMs takes the answer time-out from AnswerTimeoutMs: ReadTimeout on one serial link, AnswerWait on another. It multiplies the row count by the pass pause plus that time-out, adds the time-out once more, and adds the tick interval. But the time-outs only bound a cycle whose requests fail. While the device answers, a serial read ends as soon as the answer is in. A group that falls silent should stop counting as measured once a healthy cycle would have renewed it, not after a cycle's worth of time-outs. So I am replacing AnswerTimeoutMs with a per-request HealthyRequestMs(frameLength, answerLength). StaleAfterMs will sum pause plus request over the protocol table's rows, then add the longest request and one tick interval.

Row 0 has to take the max with Row0FrameLength/Row0AnswerLength, since a command borrows that row. The serial link reckons line time from the baud rate and the character bits. A baud rate of 0 or less is treated as 1, and the result is capped against overflow. The link that uses AnswerWait keeps it, because its passes always wait that long. RS485 adds the bus wait and one turn for each other RS485 thread. Tests should pin down the row sums, the row-0 max, rounding up, and the RS485 count of other threads.